Every entering event pays for more than it needs when its call site is found. Nearly always the caller is simply the newest recorded entry, the frame just below the event's, still running the code it was pushed with and with its line already read. Even so, each event first walks the top of the recorded stack looking for frames that ended unseen. I want that common case to cost as little as possible on the per-event path, while call sites stay exactly as they are today in every case.

Today `entering_call_site` is forced inline into the recording path. It starts from `entries_.size()`, steps down while `ended` says the top entry's frame is gone, and cuts the stack if anything ended. Only then does it look at the newest remaining entry. If that entry's `running` is `facts.caller` and the caller's line was read, it builds the site from `running_frame_line`; otherwise it goes through `site_of`. The loop, the cut and the `site_of` branch are inlined on every entering event, even though the usual event needs none of them.

I'll put a narrow test in front instead. If the stack is empty, there is no caller and I return. If the newest entry's `running` is non-null, equals `facts.caller`, was pushed with `facts.caller_executable` as its code, and `facts.caller_line_read` holds, I emplace the site and return. Everything else goes to an out-of-line `entering_call_site_below`, which keeps the old walk, cut and choice unchanged. Leaving the old code inline behind a branch would not shrink the hot path.

The code comparison matters. In the old code, `ended` decided whether the top entry stayed. The fast test must not keep an entry that `ended` would drop, such as a frame reused for other code. I think matching frame and code means the entry has not ended, but I still need to check `ended`'s conditions to confirm that. Tests should show the two paths give the same sites and stack: caller on top, entries that ended unseen above the caller, a frame reused with different code, caller line not read, and an empty stack.